The benchmark programs each repeat the same startup-failure message and the same shutdown sequence: run the benchmarks, then tell the application to terminate and release it. I want one shared way to run benchmarks and tear down, so the executables stay consistent and the sequence lives in one place.

Today this main starts the bench application. If that fails, it prints "the application did not start" and returns 1. After setting up the story document, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then nulls bench.document, calls applicationShouldTerminate and resets the application before returning 0. The other benchmark main does almost the same, but it never clears a document pointer, so the copies have already begun to drift. Its settle helper also looks like shared material and probably moves to a common place. I will put the run-and-teardown sequence in a helper, runBenchmarks, that takes argc, argv and the application, and return its result directly.

Since the failure message is going away here, it probably needs to be printed once, most likely inside startBenchApplication; I still need to confirm that. The nulling of bench.document is also lost from this main's sequence, so I need to check that no stale pointer is touched while the application is torn down. A test should pin down two things: exit code 1 when startup fails, and exit code 0 with clean termination after the benchmarks run.